Choosing a medicine in the administered-medicines lists currently recolours every cell of every row, which is slow on a long stay's list. The chosen row should still show red and every other row the normal text colour, without that full repaint on each choice.

Today MarkRow is static. It walks every row from FixedRows to Rows and every column from 1 onward. It sets each cell's fore colour to kRed for the chosen row and to the palette's Text colour for all others. The work grows with the list length, and it is paid on every choice even though at most two rows actually change. The fix is to remember which row each grid last showed red. The form has more than one FlexGrid, so I key a QHash by grid pointer. MarkRow then stops being static and becomes a member that repaints only the old and new rows. Refreshing only the changed rows is the smallest change that keeps the rule "one row red, the rest text colour" true.

There are edge cases. The first call has no stored row, so I use -1. A stored row may be out of range if the grid has since shrunk, and row itself may be -1 or a fixed row. The paint helper therefore ignores anything below FixedRows or at or above Rows. I skip the reset when the old row equals the new one. One thing needs a look: if a list is reloaded, the stale entry could point at a row that now holds different data. A test should check that after two successive choices only the second row is red.